Workbook export and workbook reading each carry their own check for the written form "_xHHHH_". If one copy drifts, the export could stop protecting a form that the reader still decodes, and texts would not survive a round trip. One shared definition is wanted.

Today the export's cell-text code has its own Hexadecimal and FormaEscrita. It uses them in TextoCelda and CaracteresAgregados to put "_x005F" before any underscore that starts a form. The reader has its own Hexadecimal and FormaEscapada, used by SinFormas and by the piece scanner. Its ComienzoForma also re-spells the same character rules by hand to spot a form cut off at the end of a piece. The logic is identical in all three places, but only by care. So I'll define it once in the workbook module, next to TextoFechaLibro and TextoHoraLibro, declare it in its header and include that header in the export. The bound check goes first, so no index is read past the end.

ComienzoForma can then reuse the shared check. It returns false when i is at or past the end, or when seven or more bytes remain. Otherwise it pads the tail with the rest of "_x0000_" and tests the result. This should keep its old answers: a complete seven-byte tail was never a "cut short" start.

Tests should cover:
- export then read of text holding "_x000D_" and "_x005F_", with upper- and lowercase hex;
- a form split across pieces;
- a form ending exactly at the end of the text;
- tails such as "_", "_x" and "_x12".